When the program folder sits inside a folder whose name the Windows-1252 code page cannot hold, such as Cyrillic, CJK or an emoji, the alarm schedule editor loses its place. The [Alarm] AlarmDir value in the data ini does not keep the path's characters, so the next start cannot reopen the file the user was working on. Stored paths should keep every character and reopen the same file with its records. Paths that earlier builds wrote as code-page bytes, such as "café" stored with é as E9, must still open, and plain-ASCII paths should be stored exactly as before.

At closing, the record store writes the open file's path into [Alarm] AlarmDir in the data ini, and at start it reads that value back to reopen the file. The bytes are probably produced through the Windows-1252 conversion that `toBytes` in platform/code_page_1252.h provides. That encoding has no room for Cyrillic, CJK or characters beyond the basic plane, so a path like ".../Документы/NewFile.KWZ" cannot survive the round trip. On the next start the store looks for a file that does not exist under that name.

My fix is to write this one value as the path's own bytes, UTF-8, and accept two forms when reading. Bytes that decode cleanly as UTF-8 are taken as UTF-8. Anything else is decoded as code page 1252, which is what an earlier build would have left, for example "caf\xE9". The rest of the ini stays as it is. An ASCII-only path has the same bytes in both encodings, so for the common case the file stays byte-for-byte what older builds write and read. That is also why I prefer this to escaping unrepresentable characters inside a code-page string: an older build reading a UTF-8 path with non-ASCII characters gets mojibake, but it does for a code-page path with characters it cannot hold too. An escaped form would be a private format that nothing else understands.

The ambiguous edge is legacy code-page bytes that happen to form valid UTF-8, such as "Ã©" written as two 1252 bytes. The UTF-8-first rule would read those as "é". That is probably rare in real folder names, and I accept it. I should also make sure a stored value that is neither valid UTF-8 nor maps cleanly still yields some path rather than an empty one, so the start reports a missing file instead of silently opening nothing.

For the tests, the store test currently builds its own temporary folder and swaps the current directory by hand, because the backup goes there. It also carries private copies of a plain-values `FieldsView` and a `contents` helper. I want a folder fixture from a shared store_fixture.h instead. It should take a parent folder, so I can put the program folder under a non-code-page name. It should expose the data ini as raw bytes, both read and write, so I can check and plant exact bytes, and it should have a `restart` so a second store sees what the first one saved. `init` and `cleanup` then shrink to creating and resetting it. Other test files are gathering their pipe and file-kind helpers into shared support as well.

The new tests pin down a few things. For Cyrillic, CJK and a non-BMP name, a fresh store that adds and saves one record must leave "\nALARMDIR=" followed by the UTF-8 path and a newline in the ini. After a restart, the store must reopen exactly that path and list the title "kept" as record 1, with no message. For a legacy "café" path planted as code-page bytes, the file must open and list "old", and closing must rewrite the value as UTF-8. After that, opening the ASCII `m_path` and closing must store `toBytes(m_path)` unchanged.

One ordering detail matters. The fixture has to be reset before the enclosing QTemporaryDir goes away. It probably still owns the current-directory change, and that change should be undone before the folder it points into is deleted.